The find window works only on a ledger kept in a local file. When the open ledger lives on a server, it cannot list or sum matching records. Find should give the same records and the same summary line on a server ledger as on a file ledger, so users get consistent results on both.

Today FindCriteria turns its criteria into SQL for the file: summaryStatement, listStatement and parameters. findSummary runs that summary either on a StoreConnection or on a file name. A server ledger has no such statements. It answers through the store interface, which takes a Filter and gives back Totals. So the criteria need a second form: a filter() holding the same days, category, text and amount bounds. The text goes in as typed, because the engines escape it themselves, the way containsPattern does for the file. Amounts go from units into Amount. I also need a findSummary(const Totals &) that fills in count and total. The total is sum units divided by Amount::Scale.

The catch is the 编号 bounds. narrowTo uses the first and last 编号 to narrow the file's list statement. A server summary has no such bounds, so narrowTo must do nothing when count > 0 and firstId is null. Otherwise it would narrow to null bounds and list nothing. A test should check that, for each row of criteria, the filter picks exactly what the statement lists on each engine. A second test should run a find on a server ledger end to end.